The table-settings summary and the wager list can disagree today. With a very large raise count the summary reads "Max 2147483647 Raises", yet the advice lists at most 15 raises. A negative count still lists the bet, although the rule "wagers from N(unit) to N((raises + 1) x unit)" gives no wager for it. The settings dialog and the settings-file loader should also accept the same table limits. The summary should name the raises the list actually uses, and a negative count should list nothing.

Right now Wager_Actions clamps NUMRAISES to 0..MaxRaises. That clamp lifts a negative count up to zero, so the bet is still listed. Settings_Summary prints NUMRAISES as stored, so the two disagree whenever the count is outside that range. The bound itself, MaxRaises = 15, lives in this header. Wager_List_Fits repeats its own per-unit checks: the unit is finite, it rounds, and the top wager rounds. The settings-file side needs the same bound to judge a loaded file, and it should not depend on the advice header.

I plan to move MaxRaises into modGlobal, next to a Raises_Used helper that caps the count at MaxRaises but leaves a negative count as it is, and a Unit_Fits check for the units. This header will pull the name in with a using declaration, so MaxWagerRows and existing callers keep working. I don't want to clamp only inside the summary, because then the file loader and the dialog would still each need their own copy of the rule. Wager_List_Fits becomes the range check on numRaises plus Unit_Fits for both units. Both Wager_Actions and Settings_Summary will go through Raises_Used.

Once negative counts are no longer lifted to zero, last_wager's raises + 1 could run far below zero at the Long minimum; it cannot overflow, as raises is at most MaxRaises. I will floor raises at -1 before adding, since anything below -1 lists nothing anyway. At -1 the top wager is 0, so the list is empty. The header comments need to describe the new negative behaviour.

Tests should pin down these cases:
- 0 raises lists one bet.
- -1 and -7 list nothing.
- The int-minimum case yields zero rows.
- For raise counts of 3, 0, int max and -3, the summary shows 3, 0, MaxRaises and -3.
- In that same set, the list has 4, 1, MaxRaises + 1 and 0 rows.